Drawing reduced signal traces through a general painter costs too much for what they are, which is mostly vertical runs in single pixel columns joined by short segments. I want a cheaper way to put those one-pixel lines into a 32-bit image. It must respect a clip rectangle and look the same as a cosmetic pen, with both ends of every line drawn.

Today the header offers only ReduceTrace, which turns samples into a short list of QPoints, and drawing those points is probably left to a general painter. That seems wasteful, because the reduced output is mostly vertical runs, and a painter spends setup and antialiasing logic on each one. So I am declaring a free function that writes straight into the QImage's bits. Forward declarations of QImage and QRect keep the header light. The drawing works this way: when two successive points share an x, the run is filled as a span over the clipped rows. Any other segment is walked with Bresenham, both ends included, and only when its bounding box meets the clip. A single point is just plotted.

Coordinates go to 64 bits before the offset is added, so far-off rows cannot overflow. The clip is intersected with image.rect() first, so no write lands outside the buffer. Tests should cover a few cases. A column's run should come out shifted by the offset, with both ends drawn. A diagonal join should set exactly one pixel per row, including its ends. A point lying far outside the image should leave every pixel untouched.